Before a run, the question about outputs that already exist appears in English even when the window's language is German. This covers the caption, the text listing the files, and the "Replace All" and "Keep All" buttons. The test that collects every text a run shows still assumes the old per-file Yes/No questions, so it never checks this box at all. The box should speak the window's language, and the tests should catch any of its texts that the language files cannot translate.

Right now AskReplaceExistingBox builds its QMessageBox from the raw English values: kMakerConfirmCaption, ReplaceQuestionText(listed), kReplaceAllText and kKeepAllText. TMainForm calls it with only `this` and the paths. Every other question in the form goes through texts_.Shown, so this box is the one place that skips translation. The fix is to pass a MakerTexts into the box and route the caption, text and both button labels through Shown. The Cancel button is a standard button, so Qt presumably localizes it already. I give the parameter a default MakerTexts() so other callers keep compiling, and TMainForm passes texts_.

The run-texts test in this file still asks the old question: it sets host.answer = false and asserts host.questions is non-empty. It should reflect the single replace question instead. I set host.replaceAnswer to ReplaceAnswer::KeepAll and assert that host.replaceQuestions is non-empty. Each recorded path list goes into `shown` as ReplaceQuestionText(paths), so WithoutKey flags that text if no catalogue entry matches it. I rely on the recording host already keeping replaceQuestions and replaceAnswer, but that still needs a check. The text depends on how many files there are, so the catalogue probably matches it by pattern, and that is worth a look.

The window test should pin down the German box: its title, the full text for two paths, and that the buttons include the German "Replace All" and "Keep All". To do that, CloseNextBox must also record the button texts, and closing the box with No must come back as Cancel.